The renderer reports only a yes/no "something is moving" after each frame. Because of that, a host has to redraw constantly for a spinner, an animated image or a playing video, even though it could know exactly when the next visible change is due. Each frame should report the time of its next change. Video pictures that arrive should also be counted, once per player, so the host knows when to redraw.

Today each paint function sets a boolean `context.moving` whenever its content moves on its own: a player layer whose player's rate is nonzero, an animation view that is playing, a spinner that is animating. `Renderer::draw` returns that flag in the `FrameReport`. The flag says nothing about when the next visible change happens, so a host can only redraw as fast as it can. Instead, each painter should say when its own picture next changes, and the context keeps the earliest of those times. The spinner steps through 8 spokes per second, so its next change is at `(floor(now * spokes) + 1) / spokes`. The animation view changes at its animation's next frame, which comes from its frame rate. A playing video is different. It needs to record the player so that pictures arriving for it can be counted once per player between frames, never for a paused player. It also needs a next change one picture interval ahead.

The report then carries `nextChange`, with `isMoving` being whether one exists. Layer animations ask for `now`. A test should pin down that a playing video reports now + 1/25 (the frame duration of the test movie). It should also check that a paused or seeked video reports nothing and counts no arrivals, and that two layers showing one player count as one arrival.